On Windows, any formatted text of 256 characters or more comes out empty. Numbers in exponent form also read differently there than on Linux ("1e-008" against "1e-08"). That includes the fifteen-digit double form. Formatted text should come out whole at any length, and numbers should read the same on every C library.

The Windows branch of FormatInC returns whatever _vsnprintf_l gives. When the text does not fit, msvcrt returns -1, not the C99 full length. The caller's first pass has a 256-byte buffer, and it probably relies on that length to size a second pass. With -1 it gets nothing usable, so long texts end up empty. I keep the single call but make it report the C99 length when it comes back negative or at least size: I ask _vscprintf_l for the real length. That call needs its own va_list, because the first call consumes args, so I va_copy first and va_end the copy. Keeping the C99 contract in this one function is simpler than teaching each caller about msvcrt.

FormatGeneral gets a digit count that defaults to six. It then trims a leading zero from a three-digit exponent, and only when that first exponent digit really is a zero, so "1e+100" and "2.5e-300" stay as they are. DoubleText's direct "%.15g" should route through it. Tests should cover lengths 0, 255, 256, 257 and far beyond, plus exponent cases at six and fifteen digits.